The overlay tests assume a point at i × 15 twips sits on a pixel corner. The project is moving to a model where twips count from the middle of a picture pixel, so i × 15 twips is the middle of pixel i. Under that model a mark belongs on the pixel's middle, not on the boundary between pixels. The overlay tests need to check drawing against the same model the canvas, viewport and recorded landings use, so a drawn mark lands exactly where a click reads it back.

Today the helper `shows` treats a twips point as a pixel corner. Because a 2-pixel stroke through a corner inks the pixels on both sides, it accepts a match anywhere in the 2×2 block meeting there, at offsets −1 and 0. `LinesAreTwoPixelsWide` follows the same idea: a cross at y = 2250 twips (150 px) is expected to ink rows 149 and 150, with 148 and 151 left as background. With twips now measured from pixel middles, 2250 twips is the middle of row 150, and both expectations are wrong.

I'd rather tighten `shows` than keep the 2×2 tolerance. If a 2-pixel stroke passes through a pixel's middle, that pixel is always inked, so testing the single pixel at (px, py) is exact. It also stops a mark that is half a pixel off from passing. For the stroke width, an even width cannot centre on a pixel, so the stroke spans from the middle of row 150 one pixel each way. That puts its edges on the middles of rows 149 and 151, and which pair of rows gets inked depends on how the overlay's drawing transform places the half-pixel. The new pixel-middle convention should give rows 150 and 151, with 149 and 152 as background. That is the pinned expectation, since it shows the half-pixel shift directly.

The drawing code probably needs to add the half-pixel offset when mapping twips to device coordinates, likely through the viewport's twips-to-view transform. I still need to check it, so that other users of `shows` in this file keep passing under the stricter single-pixel check.